On the king of cups, the raised arm, the hand and the cup are crowded against the rest of the figure, and the three lilies of his crown spread too wide beside the lifted cup. The upper left of the card reads as cramped. The arm should reach further out to the upper left, with the hand and cup following it, and the crown should stay narrow so the cup stands clear of it. The change matters because the figure should read plainly at a glance.

In ReDiCoppe the left arm is a Morbido outline that runs from the shoulder near {20.2, 23.4} up to a wrist around x 11.2 and back down the underside. The cup is placed by Emblema at {9.8, 9.2}, the cuff Ellisse sits at {11.0, 17.4}, and the Mano at {10.0, 16.2}. In CoronaGigliata the three lilies stand at x 21.1, 24.5 and 27.9. This puts the cup close to the head and the crown's outer lilies close to the cup, so the upper left is crowded.

I am moving the raised arm further left rather than changing the cup's size. The fix is to push the upper points of the arm outline left by up to about a unit, and carry the cup, cuff and hand over with them, each by about a unit: cup to x 8.6, cuff to {10.0, 17.6}, hand to {8.9, 16.3}. The elbow, the shoulder and the lower side of the arm keep their points, so only the forearm stretches out. I am also moving the outer lilies in to 21.9 and 27.1. The middle lily stays at 24.5 and the heights don't change, so the crown keeps its symmetry and only gets narrower. I'll note why in a comment at the loop. The crown band's corner points stay where they are.

The points to check are that the cup's left edge at scale 12.5 still sits inside the card, and that the hand still lines up under the cup's foot. The narrower lilies must not overlap each other. Nothing here is unit-testable. A rendered image of the card at both the pixel size and the large drawing size would pin the new placement, and it should be compared against the current render.